Presenting a scaled still picture rescales it every frame, which is most of the program's work while the title screen waits. Unchanged pictures should not be rescaled. The screen must still show every change, including after a resize or entering or leaving full screen.

The presenter is gaining a record of what the window's surface already holds: the surface, its pixel pointer, size and pitch, the picture's size and format, and a digest of its pixels. A match skips scaling and only updates the window. The surface belongs to SDL, which makes it anew when the window's size changes or full screen is entered or left. A new surface can come back at the same address with the same size and pitch but with blank contents. The key would then match, and a stale or empty frame would stay up. Comparing pointers alone cannot rule that out, so the host has to tell the presenter to forget what it showed.

In Translate I add a case for SDL_WINDOWEVENT_SIZE_CHANGED that only forgets and returns false, so it still produces no message. I also forget in EnterFullScreen after switching modes, and in LeaveFullScreen. Forgetting is cheap, so forgetting too often costs just one extra scale. The renderer path is probably unaffected. A test should change one pixel of a scaled picture, then restore it, and check that both reach the screen. It should then leave and re-enter full screen and check that the picture is drawn whole.